The logbook page decides itself, case by case, which message box to show after reading, exporting or deleting the logbook. The backup, update, module status and configuration pages do the same. Each page carries its own long outcome switch and its own message texts. Those choices can only be checked by driving real widgets, and the pages can drift apart. I want the text and icon for every outcome decided in one place that can be tested without a UI. The pages should only display that result. What the user sees must not change.

Today the read, export and delete handlers each end in a switch over ops::Outcome, and two of them add a second switch over logbook::LogEnd. The message text and MsgIcon are chosen inline and passed to prompter.message. The texts live in the page as constants or small builders: kNoEntriesText, kSeekErrorText, copyNotSavedText, copyNotReadText, targetNotWrittenText and the rest. Some of them embed native paths from ops::LogbookFolder and ops::LogbookCopyPath. The status line's count text is also built in the page. The page's withDefaultExtension appends "TXT" when the typed file name has no dot.

The trouble is not any single message. The mapping from result to notice is UI code, so nothing can check it without widgets. The same pattern is repeated on other pages with slightly different rules. Backup and restore stay silent on FtpConnectFailed, while update reports it. I would rather have that mapping be plain data produced by the ops layer: a notice made of text and icon, or no notice at all. Each page then hands it to one display function. I could instead just move the strings into the shared messages header and keep the switches, but that still leaves the decisions in untestable code. Having ops call the prompter directly would pull UI into ops. So I give ops::LogbookReadNotice, LogbookExportNotice and LogbookDeleteNotice the results they need, and ShowNotice shows whatever comes back.

Some behaviour has to survive the move exactly. On read, the rows are added for both Ok and LocalFileFailed. For LocalFileFailed the error about the copy follows the rows. FtpConnectFailed and TransferFailed show nothing, because the last good copy is kept for export. The notice type therefore needs an empty state that ShowNotice ignores. The Ok case still needs its LogEnd check: SeekError and TableViolation get errors, with " Die Einträge davor werden angezeigt." added to the violation text. The Export button is still enabled on read.replaced. On export, LocalFileFailed splits on result.copyRead, and the target text needs the chosen path, so the export notice takes the target as a parameter. The controller outcomes stay silent. A TableViolation ends with " Der Export wurde nicht durchgeführt.", and Complete, ShortRead and Stopped report success. On delete, the list is cleared only on Ok, after the notice, as before. The status line, the Export button and the kept copy stay as they are.

The count text moves to ops::LogbookCountText so the wording sits with the other logbook texts. The default extension helper becomes a shared WithDefaultExtension that takes the extension. The configuration page also gains save dialogs and probably wants the same rule. It should keep checking only the file-name part for a dot, so a dot in a folder name does not count. This page then no longer needs QDir, QFileInfo or the old messages header. The other pages get the same treatment, and their existing per-outcome choices need to be carried over unchanged. For module status, I should still check whether LoginFailed keeps its connection error and every other non-Ok outcome keeps its silence.

Tests should pin down every outcome of each notice function: exact text and icon, and the empty notice where nothing was shown before. That includes the seek error, both table violation suffixes, the copyRead split with the native target path, and the login-failed connection text. They should also cover the count text format and the extension helper for a name with a dot, a name without one, and a dot only in the directory.

The pages themselves then shrink to calling the operation, updating their widgets and showing the notice. That is simple enough to review by eye.